Two gaps in how files are saved. A writer that saves a group of files together, such as a scene with its object files beside it, may put the scene's target in place itself. When it does, the engine's own save still renames its temporary file over that target afterwards, clobbering what the writer placed. Such a writer needs a way to ask whether its stream belongs to a save, and then to tell the save that the target is already in place. Separately, a failed save or copy gives its caller only a 0. The caller should also be able to get the reason as text.

Today the `ox_SAVE_FILE` constructor returns silently on an empty name. When `save_.Begin` fails, it calls `OxReportResourceError` unless the caller asked for quiet. When the stream cannot be opened, it just discards. `Commit` flushes and checks `ErrorState` and `WriteFailed`, then returns whatever `save_.Commit()` gives. `OxCopyFile` returns 0 on a read failure or a short copy. In every one of these paths, a quiet caller learns only that something failed, never what or why.

The scene writer is moving to stage its scene file as the last member of its objects' save group, so the objects and the scene are replaced together or not at all. That group puts the target in place on its own. The engine's save of that target still holds a temporary with whatever went through the stream. So `Commit` would rename that temporary over the target and undo the writer's work.

To fix that, I give the stream a small state with three values: none, pending and placed. `ox_SAVE_FILE` marks its stream pending once it is open and named. A virtual `SaveTargetWritten(ask)` on the base stream answers 0 by default. The file stream answers 1 when it is part of a save, and only moves to placed when `ask` is false. That split lets the writer probe first and still fall back to its ordinary path. The wrapping stream has to forward the call to its inner stream, because plugins see wrapped streams. The API table also needs the entry plugins call. When `Commit` finds the target placed, it discards the temporary and answers 1 without renaming.

For the reason text, I use a thread-local string instead of changing return types. `Commit` and `OxCopyFile` answer int to many callers, and a per-thread slot avoids races between saves running on different threads. The constructor clears the string first, so it reads empty after a save that did not fail. Each failure point writes its own text. Begin and the final rename carry `save_.Error()`. An unopenable stream becomes "cannot be written". A failed flush or write becomes "the data could not be written". In `OxCopyFile` I use `WriteFailed` to tell a refused write apart from a source that "cannot be read whole".

A test should open a save on a file that already holds "the writer's" and write bytes through a wrapped stream. It then asks through position 189 and tells, expecting 1 both times, and expects `Commit` to return 1. After that, the target should still hold "the writer's" and the directory's entry count should be unchanged, so the temporary is gone. It should also check that a plain file stream opened for writing, a memory stream and a null stream all answer 0.